When the register's goods list is reconciled with the host's goods, some host items are never recognised. This affects weighed goods whose barcode the export rewrites into another form (a weighed-goods template) before sending it to the register. The register then holds the rewritten barcode, and reconciliation looks for a host row with that exact barcode. It finds none, so the item is treated as something the host lacks, and it is deleted or sent again on every run. Reconciliation should recognise such items as the host goods they came from.

Today AnalizujCancelBufor walks the register's items and, for each barcode, first takes the host row with that very barcode through FindRow. Only when none exists does it retry with the barcode stripped of leading zeros. That order exists so "0123" does not grab a host row "123" that stands for another product. Neither step knows that the export itself changes some barcodes on the way to the register. A host row whose barcode is turned into a weighed-goods template therefore never meets its own item.

The export's rewriting belongs to the register family: the combo buffer has a velaction that offers FormatujBarkodNaKase. The base buffer knows no register. So I give the base a virtual "barcode as the export puts it into the register" that returns the code unchanged, and the combo buffer overrides it, falling back to the code itself when velaction is null. Before the loop I pass once over the first n rows, skipping opakowanie rows. I collect into a multimap, keyed by the held code, every row whose held code differs from its own. That avoids re-running the conversion for every register item, and an empty map lets the lookup cost nothing extra for hosts without templates. The leading-zero fallback stays as it is for items nothing matched.

The awkward case is several host rows ending up under one held code, possibly alongside a row that already has that barcode itself. The register holds the barcode only once, so exactly one row must claim it. I list the row with the very barcode first, then the template rows in row order. If more than one remains, I read the register's PLU number from the item's dodinfo via DodInfo2TowRec and take the row with that plu. If none matches, I take the first row in the list. A lone candidate is returned without decoding dodinfo.

Tests should pin several things. A host row whose barcode the export converts is matched to the register's converted item and is not marked for deletion. With two rows converting to the same code, the one with the register's PLU wins. Without a PLU match, the row of the very barcode wins, or else the earliest template row. Plain barcodes and the leading-zero case behave as before.